Field captions on the pages are laid out inconsistently. Each page builds its own right-aligned label, and wrapping is switched on only when a caption is longer than 40 characters, so captions either wrap where they need not or overflow where they should give way. The bank charges and monthly income rows also do not line up with the other rows. Captions should stay right-aligned on a single line while there is room and wrap at word breaks only when the window is too narrow. They should look the same on every page, and figures should end in the field column with their buttons beside them.

Today PageBuilder::field makes its caption through label(), sets right and vertical-centre alignment itself, and turns on word wrap only when the translated text is longer than 40 characters. totalRow repeats the alignment for its heading, and the Charges, Income and Rate pages each do the same with their own copies. Because of the fixed character count, wrapping depends on the length of the text rather than on the room available. A short caption in a narrow window never wraps, and a long one wraps even when there is plenty of space. A trailing space in a translation (the income page passes "Tax Rate: " literally) also leaks into the label.

I will add a caption(text) helper to PageBuilder. It builds a CaptionLabel, which is a label that stays on one line until it is squeezed and then wraps at words, and styles it with Skin's Label element. field() and totalRow use it, and so do the pages, which drops the repeated setAlignment calls. I keep label() for plain text such as the Rate summary figures. field() trims the translated text before building the caption, so the accessible name can take caption->text() directly. The income page switches to captions::TaxRate.

Column widths that several grids share depend on a caption reporting a small minimumSizeHint only when it is allowed to wrap. The shared-columns measurer probably relies on wordWrap to tell caption columns apart from fixed ones, so CaptionLabel has to set that flag. The pages change with it: bank charges puts each field in column 1 with its option button beside it, created in tab order, and Income moves Calculate beside the monthly after-tax total. A test should check that a caption keeps its natural width on one line when there is room, wraps when the window is narrowed, and that the field's accessible name has no trailing whitespace.